The backtest window sets its period to the stored days only once, when it is first built. If more days are downloaded later and the window is reopened, the period still ends at the old last day. Reopening should pick up newly stored days, while keeping any bound the user set by hand.

Right now BuildConditions scans controller.DayEntries for the oldest and newest dates once and uses them as the defaults for from_ and to_. When there are no stored days it falls back to today from the clock. The "検証" command reuses the existing BacktestWindow, so after further downloads the period stays stale. I want a method, FollowStoredDays, that runs the same scan. It should move a bound only if the bound still equals the stored first or last day it was last set to. It also has to remember those days in stored_first_ and stored_last_. On the first call both are null, so both bounds get set. The constructor then only needs placeholder dates before calling it.

I'll have the command call it when reopening, but not while a run is going, so the conditions don't change under a job. One alternative is to always reset both bounds on reopen. I reject it because that throws away a period the user picked deliberately. A test should move From, close the window, write a later day, and reopen. It should check that To follows the new day and From stays where the user put it.